The session file is now saved automatically while the app runs, not only on quit. A save can still fail to survive a power loss or crash right after it. The file's contents reach the disk, but the folder's record of the newly renamed file may not. The saved session should reliably survive, so a restart finds it.

Today AppConfig::writeTo just calls the XML element's writeTo on the file. That writer puts the data in a temporary file, flushes it, and renames it over the target. So the bytes are durable, but the rename itself lives in the parent directory's entry, and nothing forces that entry to disk. After a crash the folder could still point at the old file, or at nothing. That matters more now that autosave writes within about a second of each change, and a session that cannot be parsed is moved aside and replaced by defaults.

The fix is to open the parent folder read-only as a directory, fsync it, and close it. writeTo returns true only when both the write and the folder sync succeed. This uses POSIX calls, so the Windows build probably needs a look. A test can pin down that writeTo returns true and that the file reads back intact. The folder sync itself is hard to observe in a test.